The Compare and Job Log menu captions are hard-wired as Chinese/English literal pairs, chosen by a chinese() check. Other windows keep their own copies of texts the same way. These captions should come from one shared place for the UI texts of every window, picked by the session's language, so translations stay consistent and easy to maintain.

Today recordTexts asks the session for chinese() and uses a ternary to pick between two QStringLiteral captions for mnuCompare and mnuJobLog. The same pattern recurs elsewhere: JobHost compares language() == 1, the batch form builds its own Texts struct, and FrmJobLog has a tr2 helper. There are scattered duplicates and a bare integer standing in for the language. I'm moving to a shared text table read through radio::say with a Text key and the session's language(), now typed as radio::Language. That is better than keeping chinese() here, because the table then stays the single source.

Here I only include texts.h, add the using declarations and swap in say(Text::CompareMenu, ...) and say(Text::JobLogMenu, ...). The table entries must keep the exact strings, including the mnemonics &M and &J and the ellipsis. A test should switch language and check that both action captions match the old text in each language.